On the demo's chapter 1, level 1 road, the objects come in the wrong order and in the wrong places. Right after the cut-scene the hero meets the chest, then the floor trap, with the crusher last. The crusher should be the first thing he meets past the cut-scene's spot, with a visible mark on the road where it falls. The floor trap should come next, then the chest. The crusher also has to stay clear of the stretch the archer covers. Otherwise an arrow could stop the hero under the crusher and he would be crushed.

Today the header places the chest at x 450, 1.3 m off the road, just past the cut-scene's spot (which runs to x 400). The trap's patch is centred on x 560 and spans x 500 to 620. The crusher hangs at x 760, shakes from x 660 and drops 3 s later. Its place past x 660 follows one rule: stay beyond the camera's line to the Lady at x 800 while the cut-scene holds him. I am reordering the road to crusher, trap, chest. The crusher goes to x 460, so it judders from x 360 and drops 2.4 s later. The trap centres on x 600, spanning x 540 to 660. The chest goes to x 740, still 130 off the road on the +y side and short of the pit's near block at x 850.

The new constraint is the archer's watched circle, not the Lady sightline. In the demo_watch tests the circle moves to (620, 560) with a 5.63 m radius, covering the road from about x 562 to 678. That includes the trap's far part but not the crusher, whose box falls short of x 510. An arrow hit throws him on along the road, so it must never land while he is under the crusher. I'm rewriting the header's opening comment and the constants' comments to match the new order. The 2.4 s delay and the yellow patch probably live in the object setup, which needs a look.

One edge case needs checking. The crusher now judders from x 360, inside the cut-scene's spot, so the cut-scene holding him could use up the 2.4 s before he reaches it. The watch tests should confirm that x 510 (`kDemoCrusherX` + 50) lies outside the circle. They should also confirm that the soldiers never see the covered stretch.